Two places build a Cairo image surface over a DIB section's pixel memory, each with its own copy of the same format, size and stride arguments. Only one definition of how a DIB's memory maps to a Cairo surface should exist, so the two callers cannot drift apart.

Right now this file has a local helper, surfaceOnDib, that wraps dib.bits in an ARGB32 image surface. Its stride is width times sizeof(std::uint32_t). DibSection::paintPictures, in the other file, builds an identical surface inline. If the pixel format or stride assumptions change, both copies have to be edited together, and there is nothing that forces that. The natural owner of this knowledge is DibSection itself, because it holds bits, width and height. So I am giving it a const member, surface(), that returns a new surface with rows in memory order. The header now includes cairo.h for this.

Graphics::DrawImage will call dib->surface() after paintPictures, and the local helper goes away. paintPictures will use it too. I am renaming its local variable to pixels so it does not shadow the member function. Ownership stays the same: callers still destroy what they get back. Behaviour should not change, and any test that compares the rendered DIB contents should keep passing.